Several settings writers, including the one that saves Rave print settings, each carry their own copy of "create the settings file with its section header if it is missing, else fail with a write error". These copies drift apart from the shared keyed-file creation, notably in how the header is encoded. File creation should behave the same everywhere.

Today SaveRaveSettings checks Fs::exists on the file. If the file is missing, it writes "[section]\r\n" via Fs::writeAtomic, with the section converted by toLatin1, and throws WriteError with the reason on failure. The same block appears in the direct-print settings writer and in the sort dialog's OK handler. ensureKeyedFile already does this job, but differently. It encodes the header through Cp1252, does not wrap a section that already starts with '[', and discards the failure reason. It then shows an error message and returns false. I can't just call it here: these writers end the operation by throwing, and the sort dialog relies on runGuarded catching that. So I'll add a throwing sibling in KeyedFile. Both functions will share one helper that leaves an existing file untouched and passes the failure reason back.

This file then needs the KeyedFile include instead of WriteError and FileSystem. The helper, like the old block, only checks existence, so an existing file is never truncated. A test should check three things. A missing file gets exactly the bracketed header plus CRLF. A section given already bracketed is not wrapped twice. An unwritable path raises WriteError carrying the reason. A non-Latin1 section name now goes through Cp1252, which is worth covering too.